Writing a vector PDF holds too much memory at once. It keeps every effect image and every clip's decoded picture until the file is written, so a page full of 3-D surfaces or a large collage uses gigabytes. Memory should stay bounded whatever the page holds. Tests and benchmarks also need a way to measure what the writer held, so that bound can be checked.

Today VectorPdfResult reports a status, the file system's error and the per-picture warnings, and nothing else. Inside the writer I am changing effect images to be made in bands, keeping clip pictures under a byte budget, and drawing effects at a coarser resolution when they would grow past the pixel cap. None of that can be checked from outside without instrumenting the writer. I add a small VectorPdfCosts struct to the result, with the peak bytes of kept pictures, the count of effect images written and the pixel size of the largest. All three are std::int64_t, so the header needs cstdint.

A callback or a global counter would also work, but the result is already what tests inspect. Putting plain counters there keeps them per call, and they do not change writing at all. The test should write full-page surfaces and assert that the largest effect image stays within one band and that there are enough bands to cover each surface. It should also write a large clip collage and assert that the peak picture bytes stay within the budget, while every clip's image still reaches the file.